The blend-kernel tests check the plain kernel in two separate tests: one checks rounding at a single level with no bias, and a second checks that the end levels reproduce the two pictures. Nothing checks that a non-zero bias is added before the round-down at a middle level. I want one test that checks the exact per-channel result over several level and bias pairs, and still checks that the fourth byte stays clear. This trims duplication in the blend tests and covers the bias case.

Today PlainKernelIsTheRoundedBlend runs blendRowPlain only at level 100 with bias 0. It compares each of the three low channels against (o*156 + n*100) >> 8 and checks that the top byte is zero. EndLevelsGiveThePicturesThemselves runs level 256 with ditherBias(2, 3) and level 0 with bias 0, and compares whole pixels against the pictures masked to 24 bits. The general rule, (o*(256-level) + n*level + bias) >> 8, is never tested with a bias at an intermediate level. So a kernel that dropped or misplaced the bias away from the ends would probably pass. The end-level test is really a special case of that formula. At level 0 it gives o. At level 256 it gives n as long as the bias stays below 256, which ditherBias probably guarantees.

I'll fold both into one loop over pairs: (100, 0), (200, 170), (256, ditherBias(2, 3)) and (0, 0). Each channel is checked against the general formula, and the top byte is checked to be zero for every level. I'm keeping the ends as loop entries rather than in a separate test, and a comment will say that the ends give the pictures themselves. I'm adding the level to the failure message so a failing pair can be told apart. This fits the wider cleanup, where the other test files move repeated blend and setup code into shared helpers.